The files written against the lane names open their lane set with a plain `namespace KETTLE_LANE_SET`. But lanes4 is declared elsewhere as an inline namespace and lanes8 is not. When the files compiled for lanes4 reopen it as a non-inline namespace, the declarations disagree. Each lane set should reopen exactly the way it is declared.

Today each lane-set file does `namespace kettle { namespace KETTLE_LANE_SET {`, so the file builds as lanes4 or lanes8 depending on what KETTLE_LANE_SET expands to. The comment says dsp/Lanes.h declares lanes4 as an inline namespace and dsp/WideLanes.h declares lanes8 as a plain one. Reopening lanes4 without `inline` contradicts its first declaration, which compilers reject or warn about. Making every namespace plain would lose the inline lanes4 that unqualified names probably resolve through. A compile-time branch at each site would repeat the same condition in every file.

So I am adding KETTLE_OPEN_LANE_SET to this header. It pastes the set name onto a prefix, going through one extra expansion level so that KETTLE_LANE_SET is replaced before the pasting. The result picks `inline namespace lanes4` or `namespace lanes8`. Any other set name leaves an unknown identifier and fails to compile, which is fine. Each file that opens a lane set needs to include this header, and a few files still need that include added. A test should build both lane sets and check that lanes4 names resolve unqualified inside kettle.